The NetworkManager lookups in this file (vswitch and bridge device resolution, finding an enslaved ethernet profile, picking a free bond name, mapping a device to its profile) each build their own nmcli command lines. Each one splits the terse output by hand and trims and checks single setting answers in its own way. Other modules repeat the same code. The rules for reading nmcli's output, such as trimming and treating "--" as unset, should live in one place so every caller reads it the same way. The observable results of these lookups must stay the same.

Today each lookup here talks to nmcli directly. resolve_bridge_device, find_enslaved_profile, find_available_bond_name and profile_for_device each call query_lines with a spelled-out argv like "nmcli -t -f NAME,DEVICE,TYPE connection show". They then loop over lines and call split_terse on each one. Reading a single property goes through query_text with nmcli_profile_argv and "-g connection.interface-name", followed by trim, and in resolve_bridge_device an explicit check for empty or "--". resolve_vswitch_device calls get_all_connections and splits that text itself. The same patterns appear in the bridge uplink code, the resolver and the bridge port listing, each slightly different.

The need is consistency, not a bug in one path. Every caller decides for itself how to split records, whether to trim, and whether "--" means unset. When those choices drift, the same profile can look bound in one command and unbound in another. I want the field listing, the record parsing and the single-setting read to be shared helpers in the nmcli tools. This file should state only which fields it wants and what it does with them.

I could keep query_lines and just hide the argv behind a small wrapper. That would still leave split_terse in every loop and the "--" check scattered. I prefer helpers that return already-split records, so each loop walks field vectors directly. For settings I want two shapes. One returns plain trimmed text, for profile_for_device where I only compare to a device name. The other separates "query failed" from "setting unset", for resolve_bridge_device. That function returns nullopt when the query fails but moves on to the next profile when the interface name is empty or "--". The helper probably folds the empty/"--" test into its inner optional. I need to confirm that before relying on it, so the fall-through to the "device status" listing still happens. That device query has no profile-listing helper, so I use query_text there and parse it with the shared record splitter. While I'm in these lines, I'll replace the free starts_with with std::string::starts_with and std::string_view::starts_with. That includes the in-memory profile directory check.

Edge cases matter here. Every record-size guard must stay exactly as it is. That means less than 3 for the vswitch listing, exactly 2 or 3 or 4 for the profile listings, and at least 2 for device status, so short or odd lines are still skipped. Escaped colons inside names have to split the way split_terse split them, so the shared splitter must behave the same. profile_for_device compared the trimmed answer to the device. The text helper must trim too, or unbound profiles stop matching. Failure semantics must carry over: a failed listing still yields nullopt, or in profile_for_device the device name itself.

Other callers move to the same helpers. The uplink code drops its own is_bond_profile/master_of query plumbing and its captured-mode constant in favour of a shared mode and a master-visiting search. The resolver drops its extra trim because the text helper already trims. The port listing drops its local profile_setting wrapper and its colour constants, which now come from a shared header. Headers that are no longer needed can be removed. I should check that nothing else in the project still uses the free starts_with before touching it.

Tests should fake the nmcli host calls and pin down behaviour rather than command shape. A bridge profile whose interface name reads "--" must fall through to the device-status check. A failing setting query must give nullopt. An unbound profile whose interface name comes back with surrounding whitespace must still be bound to the device. Bond names already in use must be skipped when choosing the next bondN. Malformed records with the wrong field count must be ignored.